The posterior model-parameter report for a layer sometimes prints NaN for the standard deviation and for the two-sigma bounds. This happens when the inverse Hessian diagonal comes out slightly negative after a nearly singular update. The report should always print finite numbers that users can read.

In PostMParBlock, for each parameter k other than 0, I read var from Eng.InvH(k, k) and prior from Eng.Cm(k, k). I then take sd as std::sqrt(var) and print var/prior, var, sd and value ± 2·sd. When the update is nearly singular, roundoff can leave the diagonal of InvH a little below zero. The square root then returns NaN, and the NaN carries into both bound columns. I want to clamp the argument with std::max(var, 0.0) so sd becomes 0 in that case. That also needs <algorithm> to be included.

I'm leaving var itself unclamped in the ratio and var columns, so the small negative value stays visible as a sign of the conditioning issue. I'm only clamping sd, so the bounds collapse to the value. Fixing the conditioning inside the engine would be a bigger change, and it probably still needs a separate look. A test should give a negative diagonal entry and check that sd prints as 0, that the bounds equal the value, and that no "nan" shows up in the output.